The test helpers cannot build a scene where many meshes all cover the same faces, so nothing guards against the reader's mesh loading growing quadratically on such files. The private-temp-folder guard is also stuck in one test file, though other tests need it.

Today this helper header offers full and sheet scenes plus a scratch directory. The guard that points TMPDIR at a private folder lives in an anonymous namespace inside one reader test file. Meanwhile the reader's LoadMESH checks each mesh with MeshIsSound and then runs CountMeshParts, and both walk every face of that mesh. If a file has many meshes that all span the same large face range, the work is meshCount times faceCount. I am reworking that path, and I want a fixture that builds exactly this shape.

SharedFacesScene takes meshCount, faceCount and materialCount. It builds a strip of faceCount faces over faceCount + 2 vertices, gives face f material f % materialCount, and makes every mesh cover all faces and all vertices. The implementation clamps a materialCount of 0 to 1. I am moving TempFolder here with copying deleted, because its destructor restores or unsets TMPDIR and a copy would do that twice. Load now promises to remove a temporary copy when it fails, so tests elsewhere can use Files() to check the folder is left empty. The new test should load a large shared-faces scene and confirm it succeeds with the expected meshes and parts.